Ctrl+Z and Ctrl+Y do nothing while the map window, the Find window, the Problems window or the Reset window has focus. Only the editors and the record lists respond to them today. Every window of the editor should take undo and redo, so the user doesn't have to click back into an editor first.

Today build_history makes a ui::UndoActions for each editor from editors() and each list from lists(), all wired to step_history through the step lambda. Any other window gets no shortcuts. The map window exists when the history is built, so I can cover it right there. Find, Problems and Reset are made lazily, after the history. Covering them has to happen where each one is first constructed, in find_window, CheckZone1Click and SimulateReset1Click.

Rather than copy the UndoActions construction and its lambda into four places, I'll add a small private MainWindow helper, give_undo_keys(QWidget*). Each creation site calls it once, next to placer_->watch. The header comment should explain why. build_history runs again after every open, new and close. I should check whether calling the helper on map_ each time piles up duplicate UndoActions. The editors and lists loop already does the same, so it probably follows the existing pattern. A test should press Ctrl+Z in the Problems window and in the map window and check that the last edit is undone.